The help text never mentions the option that makes KEY a TOML key path with selectors, appends and inserts, so users cannot find it without the manual. Help should describe that syntax and list the option like the others. A test should keep every option named in help.

The help test today checks the usage lines, the closing pointer to the manual and that every line fits 80 columns. Nothing checks that the option table is complete, which is how `--keys` could go missing from it. I'll add a paragraph to kHelp on TOML key paths: selectors, `+=` appends and `KEY[N]+=` inserts. I'll also add a `--keys LANGUAGE` entry to the option table. The example `'target."cfg(unix)".dependencies'` contains `)"`, which would end an `R"(...)"` literal early. So kHelp needs a named delimiter, `R"help(...)help"`, closed the same way at the end.

In the test I'll loop over `--json`, `--diff`, `--check`, `--existing`, `--toml VERSION` and `--keys LANGUAGE`. For each one I'll look for two leading spaces and one trailing space. That matches the table's indented entries and not mentions in prose such as "--check found a change" or "--keys toml". `--help` and `--version` follow "-h, " and "-V, " there, so I leave them out. The existing 80-column check already covers the new lines.